The sign-server tests spell out the full request target on almost every call, building it from v1().sign plus "/rest/api" plus a path and passing token1_ each time. This repetition makes the tests long. Many assertions are wrapped over several lines only because of the prefix, and the endpoint being exercised gets lost in the noise. I want these tests to read in terms of the API path alone, for example "/certificates/77" or "/keys/agree". Every request, status code and error expectation should stay exactly as it is, so that the tests are easier to scan and change without altering what they check.

Right now each test in SignServerTest calls the fixture's get and post helpers with a full URL made of v1().sign and "/rest/api" and a suffix, and passes token1_ as the bearer token. One call also passes extra headers: the garbled "VL-Signature: nonsense" case. The fixture already has signV1, errorOf and validate. validate itself builds the long pin/validate URL through post. The same prefix-plus-token pair shows up dozens of times, and clang-format breaks many EXPECT_EQ lines onto two or three lines because of it.

Nothing is broken functionally. The problem is readability. The interesting part of each request is the path after "/rest/api", and the code hides it. The rest of the test suite is getting the same kind of tidy-up: the KelException try/catch blocks there are being folded into shared assertions. So this fixture should get two small helpers that fix the service to v1().sign + "/rest/api" and the token to token1_, and take only the path. The POST helper also takes the body and an optional vector of headers, moved through. I'll call them getApi and postApi and put them next to signV1. validate will use postApi too.

I thought about a single helper that returns the URL prefix, but call sites would still need to pass token1_, so most of the clutter would stay. I thought about giving the existing get and post a default token, but that would hide which calls are meant to be unauthenticated. RequestsWithoutAValidTokenAreRefused deliberately calls get with no token and with "at.made-up", and those calls must stay explicit. The same goes for signedPost and del. They have different signatures, take the URL explicitly, and appear only a few times, so I'll leave them alone rather than widen the helpers.

Some edge cases need care. token1_ is reassigned in the middle of a test, after resetState, in PinAttemptsCountDownAndBlockTheKey. The helpers must read the member at call time, never a captured copy, and a plain member function does that. Query strings such as "?thumbprint=", "?param=KeySpec" and "?returnAttempts=true" are just part of the path string, so concatenating them is unchanged. The trailing slash in "/certificates/" for certificate installation has to be kept exactly. The same applies to the "/v2/certificates/2/pin" path, which expects 404 on the version 1 service. After expireTokens, getApi must still send the now-expired token1_, and it does, because it forwards the same value.

Nothing outside this file needs to change. The helpers sit on top of the existing get and post from the ServiceTest base. Calls that target other services, or that are unauthenticated, keep the longer form. I'll check the whole file so that every v1().sign + "/rest/api" call with token1_ and plain get/post is converted and nothing else is touched.

No new test is needed. The point is that every existing assertion keeps the same request, status and error string, so the suite should pass exactly as before. I'll compare the rewritten paths against the old ones carefully. The risks are a dropped leading slash, which would produce "/rest/apicertificates", or a lost header argument on the garbled-signature case. Running the suite will catch the first, since such a request should not return the expected 200 or error. The second would likely show up as a 200 instead of invalid_http_message_signature.